The frame controller component publishes none of its settings. A form that streams one in cannot set its colours, frame styles, sides or framing preference by name. Forms saved by older versions also carry "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle" on the controller, and these are not understood there, although the custom edit already reads them. The controller should accept those old values, apply them the way the edit does, and never write them back. Separately, accelerator stripping should leave a trailing "&&" as "&&" (today it gives "&") and keep the last character of any caption.

Today the TKvFrameController constructor does nothing beyond its base, and nothing registers property info for the class. GetPropInfo on a controller therefore finds nothing, and a form loader has no way to set FocusColor, FrameStyle or FrameSides by name. TKvCustomEdit::ReadObsoleteProperty already knows the legacy names. It upper-cases the value, treats "TRUE" or "1" as on, and keeps a private table of eleven fs identifiers for FrameFocusStyle. The controller has none of this.

I will give the controller its own ReadObsoleteProperty with the same rules. FrameFlat sets FrameHotTrack, and when it is true it also sets FrameStyle to fsStatus and FrameHotStyle to fsLowered. FrameFocusStyle sets FrameHotStyle only when the identifier is recognised. FrameFlatStyle is accepted and dropped. Copying the edit's inline table a second time would let the two drift apart, so I will pull the truth test and the style lookup out into shared helpers, KvTextIsTrue and KvFrameStyleFromIdent, and have the edit call them too. Both helpers compare case-insensitively. Once that is done, the edit no longer needs to upper-case the value itself. While I am adding helpers for form values, I will also add KvStringToColor. It accepts a colour name, decimal, "$" or "0x" hex, and a leading minus. It rejects a bare prefix or an out-of-range digit, and stops with false once the value passes 0xFFFFFFFF. A negative value wraps into the unsigned colour.

Registration goes through KvRegisterOrdProperty for colours, flags, styles, FrameSides as a set, and FramingPreference. The legacy names go through a new KvRegisterObsoleteProperty. It only installs SetStr, with no getter, so a writer should have nothing to emit, which is what "applied, never written" asks for. I could run the registration from a static initialiser. Calling it from the constructor behind a function-local flag avoids depending on static initialisation order, so I prefer that. The catch is that the property info exists only after the first controller is built. For a loader that creates the object before setting properties, that should be fine.

The accelerator change is small but changes behaviour. The new rule keeps an "&" only when another "&" follows it, and always keeps the last character. "Save && Quit" still becomes "Save & Quit", "a&b&&c" still becomes "ab&c", and "Tom&" stays "Tom&". But "&&" now stays "&&" where it used to become "&", and "Tom&&" stays "Tom&&". A run of three, as in "&&&x", now gives "&&x" rather than "&x". Any caller that relied on the old reading of doubled ampersands probably needs a look.

I also have to declare ReadObsoleteProperty and the three helpers in the header. The edit's ReadObsoleteProperty must switch over to the shared helpers. I also need to check that the name parameter passed through the obsolete-property lambda matches what ReadObsoleteProperty compares against. Since it upper-cases the name, the original spelling is fine.

The tests should pin down several things. The accelerator table needs the new "&&" and "Tom&&" rows. For the controller, SetPropertyFromText on "FrameFlat" = "True" must set FrameHotTrack, fsStatus and fsLowered. "FrameFocusStyle" = "fsBump" must change FrameHotStyle. "FrameFlatStyle" must succeed yet leave FrameHotStyle alone. GetPropInfo must find FocusColor with working SetOrd and GetOrd, and must find FrameSides. The same old values on the edit and its descendants should behave unchanged after the refactor.